The download list currently keeps the size, received and percent columns as stored display strings. Those strings can drift away from the actual byte counts and outcome of a record. Each column's text should be worked out from the record's numeric figures and its status notes. Tests should check what a column displays, not a stored field.

Today this test marks rows 0 and 1 as complete by writing "100%" straight into percentText. It then checks percentText to confirm that CheckFilesExist left the existing file's row alone and put "不存在" on the missing ones. Once the text is derived, a completed row has to be described by its figures. So I set size and received to 100 on both rows and read the result through percentColumnText. That is the same way the view gets it. Writing some other stored note to fake completion would just carry the old coupling forward.

The missing-file marker probably becomes a note that percentColumnText turns into "不存在", and that still needs a look in CheckFilesExist. The test has to pin down four things. A row whose file exists still shows 100%. A finished row whose file is gone shows the marker. A waiting row with no file also shows the marker. States are not touched, so row 1 stays Finished. The engine, session and journal tests need the same move, from writing text fields to setting figures or notes.